Several test helpers each split text into lines with their own copy of a getline loop that strips a trailing CR. The wildcard fixture test does not strip the CR at all, so CR LF checkouts can break it. We want one shared way to read text lines in the test support code, used everywhere, so line-ending handling is the same in all tests.

Right now the same loop appears in several places: the CLI runner that fills run.out, FindTopKeys, the walk-case reader ReadCase, the catalogue encipherer, and TestEngine::LogLines. Each builds an istringstream, calls getline, and pops a trailing '\r'. The wildcard test reads its fixture with getline and never drops the '\r', so on a CR LF fixture the last word of each line would carry a stray CR. The clean fix is one inline helper next to ReadBytes in this testing header. It takes text and returns its lines as a vector of strings with the LF or CR LF ending removed. That needs the sstream and vector headers here, and the callers can drop their own sstream includes where nothing else uses them.

Semantics must match the old loops exactly. A final line with no newline is still returned. A trailing newline gives no extra empty line. Empty lines inside the text stay, and only one CR is removed per line. A small test should pin these cases and also a mixed LF and CR LF input. After this I convert every caller to the helper, including the wildcard test.